When the dead-shortcut check runs while a network mount is hung, shortcuts whose disk never answered in time get listed as dead and offered for deletion. Those targets are unknown, not missing, so they should stay out of the dead list. The user should still learn that some disks gave no answer.

findDeadShortcuts collects the shortcuts of the chosen sections and asks icons.targetState for each one. Today it treats anything other than Present as dead. The icon provider's short-wait check can now come back with a state that means "the disk did not answer in time". That state is neither Missing nor NotMounted, so under the current test those shortcuts would land in the deletion list. Deleting a shortcut only because a mount was slow would be wrong and could not be undone.

I'll add an optional int *unanswered out-parameter that defaults to nullptr, so existing callers still compile. Such shortcuts are then counted there and never appended to the dead list. If no counter is passed they are simply skipped, not treated as dead. The header comment needs to say this too. Callers that report results should probably pass a counter and tell the user how many were unanswered. A test should pin down that unanswered targets are excluded from the list with or without a counter, and that the count is exact.